When the z field on a data line is empty, for example in "1,0,,", the reader does not give a clear, specific error for it. It should reject the line and report "empty value" with the exact line and column, so users can find the stray comma.

The fault_cases table pairs each bad input with the error suffix it must produce. It covers too few columns, a non-numeric x, an empty y ("y '' is not a number" at column 3), a non-numeric y and a decreasing x. It has nothing for an empty z. In "0,0,1\n1,0,,\n", the second line has a z field that starts at column 5 and contains nothing, and a trailing comma follows it. I still need to check how the z-parsing path treats an empty field. It probably either accepts it silently or fails with a message that is not helpful. I will make sure the reader checks for emptiness before it tries to convert z and reports "empty value" at the field's starting column.

The message differs in form from the y case, which quotes the empty text. That is probably because z goes through a different value reader. I am leaving the y message as it is. The new fault case pins down the line number, the column (5, the start of the empty field and also the position of the trailing comma), and the exact text.